The run preview in the main window's status bar is one long line, and a case with a pump unit sequence, a forebay area table and design data makes it longer than the window is wide. It then gets cut at the window's edge, often mid-item, and nothing shows the rest. I want the line to show only whole items that fit, in order, ending with "…" when some are left out. Hovering should give a tooltip with every item. The grid figures (time step, duration, 2L/a) must still appear even when the steady flow cannot be computed.

Today the run preview is a plain QLabel named "RunPreview" in the status bar, holding every item of the preview as one string. Tests read it through its text. A short case fits, but a case with a unit sequence, an area table and design data produces more items than the bar has room for. The label is then clipped at the window's edge, so the reader sees half a phrase and has no way to reach the rest. Letting the label widen the window instead would be worse, because the window's width should not depend on what case is open.

I want the line to know its items and not just a joined string. So I will make a QLabel subclass, StatusLine, keeping the object name "RunPreview" so that code looking it up as a QLabel still finds it. It will expose Items(), the full list in order. It shows as many whole items as fit its contents rect, separated by an ideographic space, and ends with "…" when any are dropped. Its tooltip is every item joined by newlines. I could elide with QFontMetrics::elidedText, but that cuts inside an item and leaves a truncated number, which is exactly the complaint. Word wrap would grow the status bar's height instead. Cutting at item boundaries, with the tooltip as the full record, keeps what is shown truthful.

The grid figures matter most and should survive whatever else fails. With hydraulic radius (Text8) set to 0, the line should still give 时间步长 0.1193 s, 计算历时 178.9 s and 2L/a 1.193 s, followed by 恒定流算不出. With no reach (Text4 set to 0), there is no step to show, so the single item is the message that the inputs make no run. Both of these are short and must appear uncut. The case with the event, table and design data is the one that overflows. It must still keep the three grid items whole at the start and show 设计校核 1 项 in the item list, even though that item may sit past the mark.

Other tests read the label's text directly, for example the event dialog's Status() and the design dialog test's local StatusLine helper. Those checks need to ask about items, not visible text, or they will break as soon as an item is dropped for width. A shared StatusItems(window) helper will replace them, and the local StatusLine function in the design test must go, since it would clash with the new class name. The screenshot driver should also capture the overflowing line with its tooltip open, since the manual ought to show this.

The test is data-driven over those four cases. For each one, it checks that the expected items appear in Items() in order, not necessarily adjacent. It checks that the tooltip equals all items joined by newlines. It checks that the line's right edge lies inside the status bar, that the status bar stays no wider than 625, and that the shown text's horizontal advance fits the contents rect. The text ends with "…" exactly when the row says it is cut. When it is cut, the text starts with the first three items joined. When it is not cut, the text equals all items joined. These assertions pin both the fit and the rule of whole items only.

The case file is written into the session's temporary folder and opened with openCase. This is the path a user takes, so the preview is rebuilt the normal way and not set by hand.